The report designer's property table makes people type every value, even where only a few are valid: alignment, yes/no, a frame's sides, a barcode's symbology, a band's dataset, the page's paper and orientation, colours and fonts. A wrong entry is refused with only "属性值无效" and the text, without saying what would be accepted. Long property names are also cut off by the narrow column. Fixed sets of values should be picked from a list, a frame's sides toggled one by one, and colours and fonts picked in Qt's dialogs. Refusals should state the accepted values, and every property name should be readable in full.

Today every row in the property table is a plain editable item. When it changes, the key goes to setProperty, and a failure brings up ShowMsgBox with "属性值无效：" and the typed text, then a rebuild. ReportProperties already knows more than the table uses. Alignments, papers and symbologies carry choices with captions. Bool is its own type. A frame is text that a local ShowFrame/ParseFrame pair maps between "ltrb" and 左上右下. A crosstab's dataSet is free text. So the list of valid values exists, and setProperty probably already produces a reason through its why argument. The table simply shows neither.

My plan is to widen Row so the designer can choose an editor for each cell. Row gets the property type, the choice captions (是/否 for Bool), and whether a colour may be none. A colour may be none only when the default element's value is an invalid QColor, so fill can be cleared and text colour cannot. The frame becomes a Flags property with choices l/t/r/b, which lets the generic code show one checkable button per side. ShowFrame and ParseFrame go away. Datasets become a choice list of 无 followed by DataSet1 up to ReportEngine::DataSetCount. Typed edits go through one enter() path that reports the why text together with the message. Labels get their own text as a tooltip, and the table gets a minimum section width.

For colours and fonts I use QColorDialog and QFontDialog instead of a home-made picker, but behind static setColorPicker/setFontPicker hooks. A test, or any caller, can then answer without a modal dialog, and an empty hook restores the dialogs. An invalid colour or an empty optional means the user cancelled, and cancelling must leave the property untouched. The combos should commit on activated, not on currentIndexChanged. Otherwise filling the table during a rebuild would write values back. Because a rebuild now sets the row count to zero first, cell widgets are destroyed with their rows. Anything that holds a cell widget, such as the frame buttons, has to fetch it again after a change. The printer change also has to rebuild the table when the report itself is selected, presumably because what the page rows show depends on the printer.

The tests belong in the GUI test file. One test builds a text object and a barcode in a MasterData band. It checks that every label's tooltip equals its text, and checks the exact captions for hAlign, vAlign and wordWrap. It then chooses 右, 否 and bold 是, and confirms the template changes. It clicks the frame's 左 and 下 buttons, fetches the cell again between clicks, and expects "lb" with 左 still checked. It compares the symbology list with ReportBarcode::symbologies() and picks qr. It picks the band dataset from 无, DataSet1, DataSet2 and so on. It checks the paper list from A3 to 自定义, expects width 148 after A5, and sets landscape through 横向. Refusals are checked through the message log and through setProperty's why: "big" for the font size, 两端, 四周, code93 and A9 must each name the accepted values.

The second test drives the real dialogs with OnModal. The colour dialog must open on black and accept #336699. The font dialog must open at 10 pt and return 14 pt underlined without turning on bold. Rejecting the fill's dialog must leave fill invalid. Then the hooks answer directly: a half-transparent red fill that reads back as "#80ff0000", and a 9 pt bold underlined WenQuanYi font checked field by field. After that the hooks are cleared and the none button clears the fill.

One test screenshot is taken of the whole screen while the symbology popup is open. The popup's last paint may not have reached the X server at that point, so ScreenScreenshot gets a short qWait before grabbing. That only affects the picture and checks nothing.